The music watchdog runs about every 10 ms for as long as the window is open, even when nothing could ever need restarting. It should wake only when the looping piece could actually have ended. That way an idle or steadily playing game is not polled all the time.

Today the MusicHooks interface offers only BgmTim_Timer for the watchdog, and it is documented as being called about every 10 ms for the window's whole life. The front end has no way to learn that the piece has seconds left, or that the switch is off and no tick could restart anything. So it polls blindly.

I'll add a hook that the front end asks after start-up and after every tick. It returns an optional delay, and an empty value means no further tick at all. I prefer this to making the timer interval configurable, because only Music knows the length and position the device reports. BackgroundMusic forwards the call to music_. Music has to cover these cases:
- a device that cannot tell, polled at the fixed interval;
- a loading piece, where the full length is waited;
- a zero length, which gives nothing;
- huge lengths, capped.

Tests should pin each of those cases. They should also check that asking for the delay sends only status queries, never a command that would change what plays.